Storing the assistant's bearer token in the keyring still reports failure the old way, as a boolean plus a string passed out through a pointer. Callers elsewhere in the project already report errors through a single status value. Keyring storage and its callers should do the same, so that the failure reason travels with the result and cannot be forgotten.

Right now `store_token` declares a local `reason` string and passes its address to `keyring_store`, which fills it only when the store fails. The caller then branches on the bool. The same out-parameter pattern appears in the server test. Elsewhere the project is moving to `cc::Status` and `cc::Result`, for example `check_import` and `load_models`. So `keyring_store` will return a `cc::Status`: success when libsecret stores the item, otherwise a failure carrying the GError message or "the keyring refused the item". The GError still has to be freed before returning, which means the reason must be copied into a std::string first.

In `store_token` I keep the same behaviour, using `stored.error()` in place of `reason`. It still logs to stderr without the token, and it still sets or clears `KEYRING_ERROR` under the lock. The test asserts on the status and prints `stored.error()` when it fails. A test should pin down that a successful store leaves `keyring_error()` empty.